The test environment turns off Wine's window-manager decorations for every program in the prefix, not just the one under test. The "Decorated=N" setting should apply only to restminder.exe, so other programs running in the same prefix keep Wine's normal behaviour.

Today `WineLook::SetUp` writes `Decorated` = "N" under HKCU `Software\Wine\X11 Driver`. That is Wine's global X11 driver key, so the setting applies to anything that starts in this prefix. I only want Wine to draw the frames of restminder's own windows. Wine reads per-executable overrides from `Software\Wine\AppDefaults\<exe>\X11 Driver`, so moving the value under `AppDefaults\restminder.exe` scopes it to that program.

I leave the value itself (REG_SZ "N", 4 bytes counting the terminator) and the caption/menu font fallback as they are. I also reword the comment to say the setting covers restminder's windows and is made before the program starts. The exe name in the key has to match the binary the tests launch, which I still need to check. A test should confirm that restminder's windows still have Wine-drawn frames, so their sizes and positions stay as before.